Technicians need to keep a site's floor plans and their placements of units on those plans alongside the other visit records. Today the record store has no kind for either. The plan image and a log of map edits (place, unplace, scale) should be stored like other raw records, readable back by kind and never changed, so a site map can be rebuilt across visits.

The store's raw records are keyed by RawKind, and this file maps each kind to a display name through RawKindName and to a table through RawKindTable. Both end in a throw for any unknown kind. I am adding kPlan and kMapEdit to the enum, so each switch needs a case for them: "plan" and "map-edit" as names, "site_plans" and "map_edits" as tables. Those tables also have to be listed among the visit tables, and the schema probably needs checking to confirm it creates them. RawContentId currently hashes decodedJson only when both header and raw are empty. That suits a map edit, which keeps raw empty. A plan, though, does carry raw bytes, and its decoded name, format, size and sha256 should still count toward its identity. So I make the plan kind always hash decodedJson rather than widening the rule for every kind with bytes.

The host functions that read records by kind name need the new kinds added to their loops. The round-trip test should cover all eight kinds and expect eight records from the visit. A useful extra check is that two plans with the same bytes but different decoded names get different content ids.